Passports read from small scans, whether enlarged from 60 to 120 dpi JPEGs or scaled down from finer scans, often have document numbers that mix '0' and 'O'. On these, the reader often takes a glyph for one of the two while still in doubt with the other. When two such doubts fall in one number, its check settles nothing and the zone goes unreported. The face's digits stand taller than its capitals, and the zone's own boxes show this, so many of these doubts could be settled correctly. That would let more zones be reported without ever settling a glyph to the wrong character.

At present a box read as '0' with 'O' as its only rival, or the reverse, keeps that doubt all the way to the checks. On soft print enlarged from a small scan, the glyphs come out bold in the grid, and the prototypes of '0' and 'O' end up near each other. Many round glyphs are then read in doubt with their look-alike alone. One such doubt in a number can be resolved by the check digit. Two cannot, and the zone is left unreported. The prototypes no longer separate the two characters here, but the heights still do: in the face, '0' reaches 787 units, 'O' 734, and the flat capitals 700.

I considered two other routes. Retraining the prototypes to pull '0' and 'O' apart would risk the cases that read well today. Leaning harder on the checks helps less than it seems, because they already weigh heights and still cannot separate two doubts in one number. A per-zone rule looks safer. I take the mean height of digits and of letters read without doubt, and leave out '0' and 'O' themselves, plus 'Q' and 'J' because they reach below the line. The rule acts only when the digits stand taller than the letters by at least a twentyfifth and by at least a pixel and a half, with a handful of examples of each. A '0' as tall as the digit mean loses its doubt, and so does an 'O' no more than halfway from the letter mean to the digit mean. Anything ambiguous keeps its doubt for the checks.

There are edge cases. Boxes from a turned pass are written to places other than their own, so their heights mean nothing there and the rule skips that pass. There is also a subtler hazard: another box in the zone may be read as 'G', 'D', 'Q' or be refused while a '0' or 'O' sits among its rivals or as its nearest character. Two such misreads can cancel in a check, and settling the round doubts would then let a wrong zone pass. So whenever any box of the zone might be a round glyph read as something else, I settle nothing. Integer arithmetic, cross-multiplying by the two counts, avoids dividing for the means.

The reading overview comment in the header needs a sentence describing this step. The test file's opening summary also gains a clause saying it now covers zeros and round letters from small scans, told apart by their height.

The test renders 200 passports with the random generator seeded at 777. Their document numbers are drawn from a pool weighted toward '0' and 'O', and both check digits are recomputed. Half the bands are resampled to 60 to 120 dpi with low JPEG quality. The other half are rendered at two to three times the pitch and reduced with linear interpolation. Bands wider than 1200 pixels, and bands whose rows do not segment into two rows of 44, are skipped.

Before the full reading, I classify each box on its own threshold and mark those read as '0' or 'O' whose margin shows the look-alike as the single rival with no nearest character. After ReadMrzCharacters, only marked boxes count, and only when the reading stayed in pass 1, since turned or repeated passes read the boxes anew. A marked box that ends with no rival and as '0' or 'O' must equal its truth. The test also counts zones reported right and round glyphs right, printing them for reference. It asserts at least 140 bands found and at least 100 glyphs settled, so the rule must actually fire and never err when it does.